When `--expect` finds values outside the range on a `curve` path, the message points to "node N, step M". That means nothing on a path. The other path findings name the point by its temperature in the user's unit. The `--expect` message should do the same, for example "900 °C (point 1)", so people can find the bad point.

Right now the ExpectCheck message always formats the location as "at node %d, step %d", using found.node and found.step. On a temperature path each node is a point along the curve, so the message gives a raw index where the user expects a temperature. My plan is to put a small `where` helper in front of the formatting. When the sample has a path, a userUnit converter exists, and found.node falls in 1 to points(), it reads column t1 at node−1. It converts that with the temperature quantity and prints it with temperatureUnitName plus the point number. Any other case falls back to the node/step text, so non-path output stays unchanged. The bounds guard matters because a node outside the path would read past the column.

The new includes are for the path, sample and getVar headers. The test should run a curve from 900 to 300 in °C with a density range that fails. It should check that the exit status is 1 and that the message reads "the first at 900 °C (point 1):". That pins down both the unit conversion and the 1-based point numbering.